The OpenDataFile tests still build their ddf description directory and .xdf files under the harness's old temporary-directory path. Other test suites have moved to the shared fake environment, where each test's files live under that environment's root, so these tests now diverge. The setup writes and the check that a missing description is never created should use the same root as everything else in the harness. Otherwise OpenDataFile may be looking in one place while the test prepares or inspects another.

Five spots in this test file build paths from `h.dir.path()`. The creation test writes `ddf/VCobros.xdf` under it. The failure test also writes there when a case supplies a description. The failure test then reads it back to confirm that no description appears when a case has none. The harness now probably holds a fake environment (`h.fake`) whose `root()` is where the other tests' files go. The other suites do the same: they drop TempDir and NewPosixFileSystem and prefix every path with `fake.root()`. `h.AddFile` and `h.Path` likely already resolve against that root. That leaves these explicit ddf paths as the only ones still tied to the old directory, if that directory exists at all.

The fix is to prefix each of these paths with `h.fake.root()` and keep `h.fs` as the filesystem handle. I won't add another directory field or a path helper on the harness just for ddf. Calling the root directly matches the other converted tests, and with only five call sites a helper wouldn't pay for itself. Whether `h.fs` is the fake's base filesystem or a fault-wrapping one needs a check in the harness. Plain writes should land either way, since no faults are armed here.

The negative check matters most. If it looked under the wrong root, the ReadFile would always fail and the check would pass without testing anything. Both tests should keep their current assertions: OpenDataFile returns 0 when a description exists, the entry is released (`FindFileEntry` gives -40) on failure, and no `.xdf` is created when the description is empty. I also need to confirm the harness still compiles without `dir`.